The command-line search tool reports only variants processed per second. That figure shifts with how big the variants are and how many points each one is scored on, so it says little about how fast the engine actually runs. Runs with different goals or thread counts cannot be compared on it. I want the live progress line, both the terminal line and the plain line written every ten seconds, to also show a rate of node evaluations per second. By node evaluations I mean expression nodes times the points evaluated. The JSON summary at the end of a search should include the total number of evaluations made during the run.

Today `Progress` takes the document, the controller, the elapsed seconds and the terminal flag. It derives speed only from `s.processed` in the live period stats. At the end, in JSON mode, `RunSearch` prints totals and current `StatsJson`, the results and the pending count. Nothing there measures work per variant. A variant with many nodes scored on many points costs far more than a tiny one, and "processed/s" hides that.

The engine side is getting a per-thread evaluation counter. `Variant::ComputeFitness` adds element count times points, including the partial count when a non-finite value cuts the loop short. Workers publish their counts in `WriteStats` and when `Run` returns normally, and they discard stale counts on entry. All of this is exposed through the static `Synthesis::EvaluationsTotal()`. It is a process-wide running total, not per-run. So in `RunSearch` I snapshot it once right after `started` and always report the difference. That keeps counts from any earlier work in the process out of the numbers. I pass the delta into `Progress` as a new parameter instead of having `Progress` read the global itself, because the baseline lives in `RunSearch`. Following the existing `speed` expression, I turn the delta into a rate over `seconds`, with 0 when seconds is not positive. I print it with `%.3g` because the values can get very large and three significant digits is enough.

Edge cases come next. Counts are published only at time slices and at worker exit, so the live rate lags and can look jumpy early on. For the final JSON I read the total again after the stop. The exit publish probably makes that value complete, but it still needs a look whether all workers have finished publishing by the time the JSON is printed. The wider format string makes the terminal line longer, and the existing truncation at 150 characters still applies, so the best text gets clipped sooner. Subtraction of two unsigned values is fine because the total only grows.

A test should run a short JSON search and check that `stats.evaluations` is present and positive. Ideally it should also check that the value is at least the processed count when every variant has one or more nodes and points. A second search in the same process should report only its own evaluations, not the earlier ones.